The title upload cannot be stopped once it starts. Pressing stop during a long upload does nothing until every block is acknowledged or the display stops answering, so the operator has to wait out the whole film. While it waits for each "R", the upload also wakes every few milliseconds even when nothing arrives, which burns CPU on an idle line. The upload should honour a stop request between and during blocks and report it as a distinct cancelled outcome. It should sleep until the port or the window has something to do. The tools should also share one estimate of how long the line takes to carry the blocks.

Today `UploadTitleImage` writes each frame, notes the write time, and then spins in an inner loop. Each turn checks the time against `kReplyTimeout`, calls `panel.ProcessEvents()`, reads whatever is available, and looks for `kAcknowledgement` among the new bytes. If the read failed it returns LinkFailed; otherwise it sleeps in `link.WaitReadable(kReplyPollInterval)`. That interval is 5 ms, so the loop wakes about 200 times a second whether or not the display says anything. Nothing in the loop asks the panel whether the operator wants to stop, and `UploadOutcome` has no value that could express it.

The root problem is that the window and the port are waited on separately. The window only gets its events between short port sleeps, so the sleep has to stay short to keep the window responsive. That is what makes the loop spin. The panel already offers `WaitHandlingEvents(descriptor, limit)`, which waits on the face's events and the port's descriptor together. Raising the poll interval would just make the window sluggish, and a separate reader thread would add locking around `reply` for no benefit. So I will hand the whole wait to the panel, with the port's descriptor and the time left before the timeout, and then check `StopRequested()`.

I will move the inner loop into its own function in an anonymous namespace, `AwaitAcknowledgement`. It takes the link, the panel, the write time, the reply buffer and a string for the failure reason, and returns an `UploadOutcome`. The outer loop then reads plainly. It checks for a stop before writing each block, writes the frame, and returns on anything other than Uploaded. I will also drop the `linkFailed` lambda, since the write failure is now the only place it would be used.

Two edge cases need care. The remaining time is converted to whole milliseconds by `ceil`, and then one extra millisecond is added. Without that, a silent wait could end a hair before the limit, and the next turn would compute a zero or near-zero wait and loop instead of returning NoReply. The order inside a turn also matters. The stop check comes right after the wait, and the search for "R" comes before the read status is checked. That way an acknowledgement that arrives together with a failing read still counts, as it does now. Bytes after the "R" are still cleared with `reply`. An image that is not made of whole blocks still gives LinkFailed before anything is sent.

Other parts must follow. The header gains `Cancelled` and loses `kReplyPollInterval`. `kBlockSize` moves to a shared header, and `kFrameSize` names the frame so the buffer and the line estimate use it. The measurement code computes wire time by hand with the frame plus the "R" at ten bits a byte, so I will give that one home in `LineSeconds`, returning 0 for a non-positive speed. The command that converts and uploads must map Cancelled to its own outcome and status line. The stopwatch panel in the measurements needs to forward `WaitHandlingEvents`, and the idle-wait measurement should take a real panel. Any other switch over `UploadOutcome` still needs a look.

Tests should cover several cases. A stop requested mid-upload sends no further blocks and reports Cancelled with the right `blocksAcknowledged`. A silent display gives NoReply after about the timeout without much CPU time. An "R" followed by extra bytes in one read is acknowledged, and the extra bytes do not count toward the next block. A failing port reports its message. `LineSeconds` gives `blocks * (kFrameSize + 1) * 10 / bitsPerSecond`, and 0 at zero speed.